Several places set a transaction's isolation level by running a separate "set transaction isolation level" statement just before opening the transaction. The two steps can drift apart or be reordered. Callers should be able to ask for read committed or repeatable read when they open the transaction, so the level always applies to that unit.

Today the Transaction constructor takes only the connection. It calls beginTransaction and then inserts the token as the unit's first statement. Callers that need another level issue the set statement themselves first. They include FindLedgerBreaks, repairPartLedger, postMovement, archivePartRows, saveRateUnit, and EditPosting and DeletePosting through a readCommitted helper. Without SESSION that statement affects only the next transaction. That is why it has to come right before beginTransaction with nothing in between, and the constructor is the one place that can guarantee it. I am adding an Isolation enum with ServerDefault, ReadCommitted and RepeatableRead, and the constructor takes it as a defaulted argument. Existing callers keep the server's own default, repeatable read, and issue nothing extra.

The constructor runs the set statement before beginTransaction. The token insert therefore stays the first statement inside the unit. Every call site above moves to the new argument, and the readCommitted helper goes away. A test should check three things. A ReadCommitted unit does not keep the snapshot of its first read. A RepeatableRead unit does. A default unit keeps the server's level.